The ethernet front end parses its own command-line options with a long hand-written chain: a local flag table, a separate list of valued option names that must be kept in step with an if/else block, and its own copies of the "needs a value" and bad-value messages. The serial front end's options are moving to a shared table-driven form, and the ethernet parser should use that same form. Every option, its accepted values, the messages and the exit codes must stay exactly as they are now, so scripts and tests that drive the simulator see no difference.

Today `ParseEthernetOptions` walks argv itself. It checks a file-local `kFlags` array of names paired with member pointers into `EthernetOptions` and sets the matching bool. If nothing matches, it checks a second, inline list of valued option names. An unknown name prints "talo-sim: unknown ethernet option", shows usage and returns 2. A valued option with nothing after it prints "needs a value" and returns 2. Otherwise an if/else chain on the option name validates the value and stores it, and a `bad` lambda prints "talo-sim: OPTION VALUE: expectation" and returns 2. The option names live in two places, the name list and the if/else chain, and nothing forces them to agree.

The shared header now holds templated `FlagOption` and `ValuedOption` tables and a `ParseTableOption` that follows the same contract as `ParseCommonOption`: Taken, Bad or NotMine. A valued entry's setter returns an empty string on success, or the text saying what the value should have been. The generic parser prints the missing-value message and the "OPTION VALUE: why" message in the same formats the ethernet code prints now. So the ethernet file can drop its private `FlagOption` struct, keep `kFlags` as `FlagOption<EthernetOptions>`, and write one small setter per valued option. I prefer this to keeping a local switch with a shared error helper, because the name and its handling then sit in one table entry and cannot drift apart, and the front ends share a single way of reporting errors.

Each setter carries over the old branch exactly. `--bind` still runs inet_pton on the text and stores it. `--tcp-port` still rejects 0, anything over 0xFFFF and `kDiscoveryPort`, using the same message. `--in-use` still requires `ParseNumber` to succeed. `--password` still allows at most 16 characters and sets `challenge`. `--method` still caps the value at 255 and sets `challenge`. For `--reply` I map long, short and none through a `NamedValue<ReplyForm>` table and `FindNamedValue`, which assigns only on a match, just as the old chain left `reply` alone on a bad value. `--bind` now builds a std::string from the view to get a terminated string. Because the view comes straight from argv, this behaves the same as passing argv directly.

The loop becomes a switch on the result. Taken continues, because the helper has already advanced the index by one or two. Bad returns 2. NotMine falls through to the unknown-option message, usage and 2. The order of checks is unchanged: an unknown name is reported as unknown before any missing-value check, because the helper only looks for a value once a table entry matches. The help path that returns 3 stays where it is.

Other parts need attention. The front-end options file gets the same treatment and needs `<algorithm>` and `<vector>`. The header needs `<span>`, `<cstdio>` and `<string_view>` for the templates. Passing the constexpr arrays relies on the conversion to `std::span<const ...>` with the template argument given explicitly, which is why the calls spell out `<EthernetOptions>`.

A test should pin down that each flag still sets its field, and that each valued option accepts a good value and stores it. For each bad value it should check that the exact message text ("an IPv4 address", "a port from 1 to 65535 other than 3005", "long, short or none", "a 32-bit number", "at most 16 characters", "a number from 0 to 255") is printed with exit code 2. It should also cover a trailing valued option with no value, an unknown option that shows usage, and `challenge` being set by both `--password` and `--method`.